When a user-supplied List() handler such as OnNewName throws something that is not a std::exception, the exception escapes List() instead of being reported. It should be reported as an unknown error and clean up like any other failed listing.

Today List() catches only std::exception. It sets error and calls ReportMessage with LI_ErrorUnknown and e.what(). Anything else a handler throws, such as an int, skips that path. It probably leaves the component without running the if (error) cleanup, and the foreign exception reaches the caller. A catch-all is the fitting fix because an arbitrary throw has no reliable text to extract. I add catch (...) after the std::exception handler. It sets error and reports LI_ErrorUnknown with an empty detail string. That way it shares the existing error branch instead of getting new handling of its own.

The test extends HandlerErrorsBecomeUnknownErrorReports. An OnNewName handler throws 42 while a two-file archive is listed. The test checks that exactly one LI_ErrorUnknown id is reported and that EntryCount() is 0, so no partial entries remain. It also checks that OnDirUpdate fires exactly once.